When a report is read and drawn, the mouse pointer stays normal, so the program looks frozen during a long report. It should show the hourglass while the report is being produced and return to the normal pointer afterwards, whichever way the report ends. It should not show the hourglass while the user is still choosing a destination or file name.

The report service interface has no way to tell the UI that work is in progress. The widget implementation only chooses destinations, starts documents and gives the decimal separator. I am adding a busy switch to the interface. In the widget service it sets Qt's override cursor to the wait cursor when turned on and restores it when turned off. Override cursors stack, so a restore with nothing set must do nothing. I therefore check QApplication::overrideCursor() before restoring, so that an extra "off" is harmless.

A scoped guard that turns busy on in its constructor and off in its destructor covers early returns in the report code. In RNOMENCLA it is created only after startDocument succeeds, so the file dialog for "Archivo" still gets the normal pointer. The scripted double records each busy change and whether busy was on when the document ended. The tests should check that a cancelled run makes no busy changes, that a normal run records on then off and ends under the hourglass, and that the widget shows Qt::WaitCursor and leaves no cursor behind.